The sales income (sales net of customer returns, by amount due) and sales cost (quantities at the goods' current average cost in the document's warehouse) are worked out only inside the income statement code, for its period and all-dates columns. Other finance views, such as the planned monthly charts and pie summaries, need the same figures for any date range, or for all dates. They should not have to copy the SQL and risk disagreeing with the statement. These two figures should be available from outside, take a from/to date pair, and mean "all dates" when no dates are given.

Right now salesIncome and salesCost sit in the anonymous namespace and take an internal Range. statement() builds two of these itself: period from day(from)..day(to), and the all-dates range. The documentation of what they count is a comment beside each one. So no other part of the engine can ask for these numbers. The probable consumer is the finance hub, whose tests now cover pies and monthly charts. The pieces it would need are locked behind a file-local type.

I will keep the Range-based workers private, renamed to salesIncomeOver and salesCostOver, and have statement() call them directly so its results do not change. Beside them go public salesIncome and salesCost taking QDate from and to. Both pass through a small rangeOf helper: a valid from gives Range{day(from), day(to)}, and an invalid from gives the all-dates Range{{}, {}, true}. The header declares both with defaulted dates, and the comments move there to describe income, cost, and the no-dates case. I prefer this to exporting Range, because callers think in dates and the Range details stay internal. Only from is checked, so a valid from with an invalid to passes day(to) straight through. Callers should give both dates or neither, and I want the header wording to make that clear.

Nothing else in statement() changes beyond the call names. A test should check that salesIncome and salesCost over a range match the statement's Sales and SalesCost period values. It should also check that the no-argument forms match the all-dates column, and that lines without a kc row add nothing to cost.